When the data folder disappears while a payslip is being created or modified (a drive unplugged or lost, maybe for good), the user is stuck. Saving cannot work, and leaving Tavelin is refused because there is unsaved work, so the only way out is to kill the program. The save should say that the data folder is gone and then offer to give the work up and leave Tavelin. If the user says no, the work should stay open so it can be saved once the folder is back. Either way the base must be left untouched.

Today a save that finds the data folder gone probably reports it with the message that begins "Le répertoire des données, qui contient la base de données" and stops there. Meanwhile NouveauEnCours or ModifEnCours stays set, and quitterAutorise refuses to let Tavelin close with "Vous devez enregistrer votre travail." The commands that need the base already say the folder is gone and begin nothing. A payslip that is already under way, though, has no way out. If the folder never comes back, the user cannot save and cannot quit, and ends up killing the process.

I want the save path, for both CmdEnrBul and CmdEnrMod, to follow the folder message with a Yes/No question that fits the case. For a new payslip it is "Voulez-vous abandonner ce nouveau bulletin et quitter Tavelin ?" and for a modification it is "Voulez-vous abandonner la modification et quitter Tavelin ?". Answering "Non" must change nothing: the edit flag stays set, the save button stays enabled, and quitting is still refused, so the user can put the drive back and save. Answering "Oui" ends the edit, disables both save buttons and starts the close, which sets FermetureEnCours.

I considered two other options. One was to give the work up silently. The other was to let quitterAutorise pass whenever the folder is missing. Both would throw away work the user could still save if the folder comes back, since a renamed or remounted folder is a real case. Asking at the save is better because it is the moment the user has just learned the folder is gone, and it keeps the choice with the user.

Some edge cases need care. Giving the work up must not write anything, and it cannot, since the base is away. When the folder returns, the payslips must be exactly as they were before the edit began. The new-payslip case starts from a month chosen through the usual dialog (MAI 2024 for Opt1) with hours and price filled in. The modification case only edits TxtHeure. Both must reach their own question after the same folder message. Leaving Tavelin through this path must not ask about unsaved work again, so ending the edit state has to happen before the close begins.

The test belongs with the other DataFolderGone tests. It runs both cases in a loop and renames the data folder away in the middle of the edit. For each answer it checks, in order, that each message contains its expected text. On "Non" it checks that the work is kept and that quitting is still refused with its message. On "Oui" it checks that both edit flags are cleared, both save buttons are disabled and FermetureEnCours is set. Then it renames the folder back, compares allPayslips with the snapshot taken before the edit, and reopens the window and rewires the road so the next case starts clean.